On the serial link, the stop dialog's Abort does not end a pending receive. The stop has to wait for the instrument's reply or a time-out, unlike on MIDI. Also, a stop that comes while the last packet's reply is awaited can let the update finish, yet the log still says "User aborted update" after "Update completed successfully." Abort should cut a serial receive short at once, and the log should show only the real outcome.

Today stop_dialog_request_stop calls set_tfr_stop and midi_force_timeout. That breaks a MIDI wait at once, but a serial rx_data_comm keeps reading until a whole reply arrives or its time-out fires. The serial link now has comm_force_stop, which latches a stop that a waiting receive picks up and returns -2. I call it next to midi_force_timeout so both links react the same way. Calling it when no serial port is open should be harmless, since the latch is reset by the next set_comm. I would rather not make the transfer thread poll set_tfr_stop from inside the link, because the link already offers this hook.

The second problem is the log. comm_hold_through_stop lets the reply to the last data packet arrive even after a stop, so an update can really complete after the user pressed Abort. stop_dialog_aborted should check tfr_outcome() and skip "User aborted update" when the outcome is kOutcomeCompleted. Tests should show that a stop while a serial reply is held sends nothing further, and that a completed update's log has no abort line.